The PTY session tests have grown hard to read. Helper signatures repeat long pair types. Some helpers are templated on the session class even though a plain shell session serves every caller. The test that checks what a launched program inherits sets and restores signal dispositions with a block of struct boilerplate. One helper reads /proc by hand even though a file-reading helper already exists further down. I want the test helpers shorter and uniform, so that new tests are easy to write and review. Every existing test must keep checking exactly what it checks today.

Right now `await` is a template over a `Session` class that defaults to `ShellSession`. `start` asks for `PTYSession` explicitly and returns a pair of `std::shared_ptr<PTYSession>` and `Recording`. `launch` and `reapedBehindFourChunks` spell out similar pairs, with `ShellSession` in one and `PTYSession` in the other, and the deque of shells in the close test spells the pair out once more. `send` and `released` are templates only so that they accept either pointer type. The only calls the tests make on a session are `write` and `pid`. `launch` already reaches `pid` through a `ShellSession` pointer, and `write` is probably declared on the base too, though I still need to confirm that. If so, nothing needs the concrete type.

I'll name two aliases near the top: `Session` for `std::shared_ptr<ShellSession>` and `Shell` for the pair of a session and its recording. Then `await` can drop its class parameter and keep only the callable one. Its callback takes a `Session`. When `launcher.start` hands over a `PTYSession` pointer, it converts implicitly to the base pointer, so `start` no longer has to name `PTYSession` at all. `send` and `released` become ordinary functions, and `released` holds a `std::weak_ptr<ShellSession>` for its expiry check. I could keep the templates and only add aliases, but then two spellings of the same thing would survive. One concrete type makes every helper read alike.

`ended` opens `/proc/<pid>/stat` with its own `ifstream` and iterator dance. The same job is done by `readFile`, which sits in a later anonymous namespace next to `field`. I'll move `readFile` up so it comes before `ended`, and have `ended` call it. Behaviour is unchanged: `readFile` returns an empty string when the file cannot be opened, and the check already treats empty fields as a finished process. Opening in binary mode makes no difference for /proc.

In the inheritance test, SIGHUP and SIGRTMAX are set to ignore around the launch and then restored. This takes three `struct sigaction` values and four calls. `std::signal` returns the previous handler, so one line can save and ignore both, and two lines can restore them in the same reverse order as now. That needs `<csignal>`. The trade-off is that `std::signal` restores only the handler, not `sa_flags` or `sa_mask`. The test runner probably leaves both signals at their defaults, so nothing observable is lost. It's worth keeping in mind if another test ever installs a real handler for either signal. I won't check for `SIG_ERR`, since both signals are valid to ignore.

The worker-thread signal masking and the leaked descriptor are untouched, and so is the order of launch, unmask and restore. The test still expects the child to see SIGHUP and SIGRTMAX at their default dispositions, whatever the parent set. It still expects the blocked signals to be cleared and the descriptor not to be inherited. Alongside this, the shell command tests are being pared down too: some locale cases and a filesystem test go, along with the `<filesystem>` include there. That is a separate tidy-up and needs nothing from this file.

No test needs to change its assertions. The proof will be that everything compiles against the base type and every existing PTY test passes unchanged. That covers hang-up and kill on close, the reaped-behind-chunks case, the descriptor and child-process counts returning to baseline, and the controlling-terminal and inheritance checks.